The batch-printing test helper can only run a batch synchronously, blocking until it ends. Tests need to start a batch, act while it is running (start a second run against the same journal, send it a signal), and collect its result afterwards.

Today runBatch forks a child into a QTemporaryDir that lives on its stack and captures stdout and stderr there. It polls waitpid every 2 ms and sends SIGKILL once killAfterMs is reached, or after 90000 ms. Nothing comes back to the caller until the child is gone, so a test cannot overlap two runs or signal one midway. I want to split it into a BackgroundRun class. The constructor forks and records the start time. signal() sends the child a signal, and wait() holds the existing polling loop. runBatch then becomes a one-liner that builds a BackgroundRun and waits on it.

The temporary directory has to outlive the constructor, so I hold it in a unique_ptr. That keeps its address stable and keeps the class free of awkward copies. The pid has to be cleared after wait(). If a test never calls wait(), the destructor should SIGKILL and reap the child so no stray process outlives the test. A failed fork leaves pid_ negative, so wait() returns an empty run. In the header I need QTemporaryDir, chrono and memory. A test should run two batches on one journal and check that the second is refused while the first still finishes with status 0.